Saving a document in the editor does nothing for the web sites it belongs to. A site set to upload on save should get the saved file sent automatically, with the result reported in the status bar, so edits reach the server without a manual upload step.

Today the main window header forward-declares the editor helpers and owns objects like CommandRegistry, RecoveryGuard and DocumentFiles, but it has nothing for sites. The frame interface also has no way of learning that a document was written to disk. DocumentFiles::saveTo updates the file size panel and the recent files list, and at most shows the UTF-8 fallback message, and there it stops. I will give the frame interface a documentSaved(path) hook with an empty default. saveTo calls it once a save succeeds. I prefer this to having DocumentFiles know about sites, because the file layer stays ignorant of uploading. The default body also means other implementers of the interface need not change.

frmMDI overrides the hook and hands the path to a SiteCommands object it owns and exposes through sites(). SiteCommands decides whether the file's site uploads on save. I connect its note signal to the status bar with a 30000 ms timeout, since upload results need to stay readable. One thing still needs a look: the hook probably runs before the Windows-1250 fallback message, so an upload note may cover that message or be covered by it. A test should check that saving a file under a site with upload-on-save triggers exactly one upload, and that saving a file outside any site triggers none.